The FileIO download calls (DownloadTrajFile, DownloadProject and DownloadCollisionMesh) accept a local save folder that contains a NUL byte. Every system call cuts the path at that byte, so a folder like "out/a\0/../b" ends up saving files into "out/a", a folder the caller never named. Each download should reject such a folder with std::invalid_argument before it requests anything from the robot or creates anything on disk. The message should match the existing NUL refusal for names and show the NUL as \0.

Today the three download overloads check at most the remote name. DownloadTrajFile checks that the name is inside the allowed area, and DownloadProject checks that the project name is plain. Each then lists the robot's files, requests data and creates the save folder. The save_dir string passes straight to the filesystem, where the OS reads it as a C string. Anything after a NUL is dropped, so files land in a truncated folder. DownloadCollisionMesh does no checking of save_dir at all before it asks for the URDF.

Frame::CheckNameText already refuses NUL in names with the message "The specified <thing> [<name>] contains a character that is not allowed (NUL)" and the op's tag. The cleanest fix is to call it at the top of each download with a thing label of "save folder", kept as a file-level constant, and a comment saying why. I will not write a separate path check, because the refusal should stay uniform. I will widen CheckNameText's doc comment so it covers local paths as well as names. Model::SyncURDF and SyncKinematicsYAML have the same problem but no Frame, so I will move the body into a free RefuseNul helper that both can call. The check must run before List in DownloadTrajFile and DownloadProject, so that no request goes out.

A test should pass a folder such as root/out/a + "\0/../b" to all three downloads and expect the exact message with the NUL shown as \0. It should also count the list and request messages as zero and confirm that nothing new appears under root. Another case should pre-create the truncated folder out/a and show that nothing is saved into it either.